The drawing windows (Schoeller, Piper, XY, Stiff) each repeat the same code to work out the starting drawing size from the primary screen's height. They also repeat the check that fills the shared size when no window has set it yet. These copies can drift apart. I want one shared source of truth so that every window starts, and resets, with the same size.

Today each window constructor does the same thing with taille_partagee(). If its width or height is not positive, it sets it to taille_initiale of the primary screen's height, falling back to 1000 when there is no screen. Schoeller hides this behind a local hauteur_ecran helper. Piper and XY inline the QScreen lookup. Stiff computes depart_ the same way before applying its own check. Schoeller's closeEvent also resets the size from the screen height. I'll add two helpers beside the other view utilities in the drawing view header. One gives the starting size from the screen. The other returns the shared size reference after filling it if it is unset.

Stiff keeps its own check, because it stores depart_ separately. It only switches to the screen helper. The behaviour has to stay identical, including the 1000-pixel fallback and the "either dimension not positive" condition. A test should pin that an unset shared size gets the screen-derived value and that a set size is left alone.